Programs launched by the application, and files handed to the desktop's opener, behave more loosely than they should. An empty entry in PATH (a leading, trailing or doubled colon) makes the lookup search the current folder, so a program sitting there can be run in place of the intended one. Started children inherit every open descriptor of the application. The "open with the desktop" action also accepts URLs, pipes and devices. Only real PATH folders should be searched, children should receive only the standard descriptors, and opening should accept only an existing file or folder.

Today searchPath walks the PATH list on ':' and, for an empty piece, builds the candidate from "." joined with the name. Any PATH like ":/bin", "/bin:" or "/a::/b" therefore puts the current folder into the search, and resolveProgram can return a program that only happens to sit in the working directory. I want an empty entry skipped outright rather than mapped to ".". The loop only advances pos after the candidate check, so I move that update ahead of the check and `continue` on an empty dir. A fully empty PATH then resolves nothing.

In spawnDetached the file actions only redirect stdin to /dev/null; every other descriptor the process holds without close-on-exec flows into the child, such as a lock file a library opened. Hunting down each open call for O_CLOEXEC does not cover third-party code, so I close everything from 3 upward in the child with posix_spawn_file_actions_addclosefrom_np, right after the /dev/null redirection. I still need to confirm that the C library we build against provides this call.

shellOpen currently detects URLs with looksLikeUrl and passes them through untouched as a path, skipping the existence check; for other input it only asks fs::exists, which is true for a FIFO or /dev/null. I drop the URL path entirely, so looksLikeUrl has no caller left and goes, and always convert with toNative. Before building the opener command I require is_regular_file or is_directory on the resolved path, failing with "not an existing file or folder: …". An empty resolved path keeps its own "cannot open" message. The sink branch still returns first, now with a toNative result even for URL-like text; callers that feed URLs through shellOpen probably need a look.

Tests should pin these down. A child started through startProgram must not see a descriptor opened without close-on-exec at 3 or above; checking /proc/$$/fd from a shell is enough. resolveProgram must find nothing for a tool present only in the current folder, under PATH values "", "/nonexistent-atlas::/bin", ":/bin" and "/bin:". shellOpen must refuse an http URL, a file:// URL, a FIFO, /dev/null, a missing file and the empty string with a non-empty error, and it must still open an existing folder, passing the opener exactly that folder.